Typing into a paragraph that mixes plain, italic, underlined, bold and coloured words is drawn with one text output per word. That is slow. Runs of plain words should be drawn together, and what the incremental repaint shows must still match a full repaint pixel for pixel.

Today LinePainter draws every whole word through its own DrawItem/DrawSegment call. I want to collect whole words that follow each other, share a font and colour, and whose GetTextExtentPoint32 width equals their laid-out width. I then flush them as one output when anything else arrives. Several cases keep the word-by-word path: shadows, underlines (their dashes restart with each piece), fixed-pitch corrections, and mismatched extents. With an opaque background each piece clears its cells, so I only join after a blank, and never in italics, whose glyphs overhang further. Every path that does not join the word has to flush the pending words first, so the draw order stays the same.

The test is a reproduction case in the existing table. It types into a wrapping paragraph with italic, underlined, large bold and coloured runs, then backspaces. The lines typed into should look the same as a full repaint draws them.